Under the default heap, an ordinary long article (about 200 KB of paragraphs with links, bold words, tables and lists) should be built once and shown whole. Today its counted holdings grow with its words, so it is cut or built again. A page that really is too large has the opposite problem: it is rebuilt, a quarter shorter each time, until it fits, and the parser's working memory during a build is never counted. The wanted outcome is that such a page is cut once, to what the heap can hold, built again and shown, never left empty and never built a third time.

The account now counts a laid-out page at kPageBytesPerTextByte, 26 per byte of text. By the header's table, the display list comes to about 3 T and the line lists to about 5 T, because every text run gets its own line record. The comment admits that a page of many small elements counts more, 45 for short paragraphs, and that when layout runs short the page is built again from a quarter less text until it fits. Nothing counts the HTML parser's arena while the tree is being made. The model therefore misses the real peak of a build, and text full of words is charged per word when it should be charged per line.

I plan three changes. The display list records one operation per run of text on a line, not per word. The line lists keep only the lines of each paragraph, and each word's line is looked up only while the list is recorded. With those, the table becomes about 2 T and 0.3 T, and kPageBytesPerTextByte drops to 19. The parser arena has to enter the account. Counting it whole would be wrong, though: the account models about a quarter of what the engine really holds on the C++ heap, so the arena at full weight would count four times its share. I count it at one byte in kParserBytesPerCountedByte (4), which puts it at about 3.5 T at its peak, rounded to kParseBytesPerTextByte = 4. A build's peak is then text plus document plus parse, or the laid-out page if that is larger. kBuildBytesPerTextByte takes the std::max of the two, which needs <algorithm>. FitTextToRoom and the beside-the-shown-page check in Build must use this build figure rather than the page figure.

For the rebuild, I drop repeated cuts by quarters in favour of a single cut sized by what the failed build measured. CutShorter takes the larger of the counted bytes and parsePeak, adds a sixteenth because holdings grow in capacity steps, and divides by the text length to get a per-byte figure. It works out the room as the heap's room plus what is held now, minus what was refused, and cuts the text to what fits at that figure. If that would not shorten the text, it falls back to three quarters, and it never cuts below the plain-text floor. I also clear the display list and forget the lines before the next build, since the measure has no room for the old layout and the new build together. This requires a CountedBytes sum (including the form tree's bytes and the refused bytes) and resetting refusedBytes and parsePeak at the start of each build. A document hold that is refused must add itself to refusedBytes.

The comment's figures need updating: 18.7 and 17.9 for the two Python library pages, 22.5 for the bench article, 23 for short paragraphs, 25 to 40 for the whole page in the browser, and about four times for the real heap, at 100 to 130 per byte.

Two tests should pin this down. The first builds a generated 200 KB article under an 8 MB limit and expects one build, no NoMemory, the text unchanged, and a peak under the shown-page ceiling. The second uses 8000 tiny numbered paragraphs. It sets the limit at nine tenths of the whole build's measured count, asserts that this is still above the model's estimate, and expects the page to be cut once, built again and shown, never empty and never built a third time.